The result grid view, the HTML export and the settle dialog read cell colours from the live workspace, using each row's planet slot. If the workspace changes after a sniff, the grid can show or export colours that do not match its rows. Colours, like the rest of the display, should come only from the result the grid was built from.

Today ColoredCellDelegate holds a Workspace reference beside the ResultGrid. Its colorsOf looks up m_grid.rows[row].slot, checks the slot against MaxPlanets, and indexes m_ws.Planets[slot].CellColors. ResultGridView passes the workspace in only so it can reach the delegate. HtmlExport, LiteralPasses and SettleModel have the same coupling. The grid and the workspace can drift apart, and the delegate has no claim on the workspace beyond this colour lookup. I will drop the Workspace parameter and member from the delegate and the view, and make both constructors explicit now that each takes a single required argument. The header comment needs to say the colours belong to the result row, not to the planet.

colorsOf should ask the grid for the result row's colour at that column. It returns an empty colour for row 0, which is the header, and for any row at or past rowCount(). The other call sites need the same treatment: HtmlExport's constructor and cellColor, the rows in LiteralPasses, and TdfmSettle, which should now keep a shared_ptr to the SniffResult it ranks. Tests should cover three things. A grid's colours should stay fixed after the workspace planets change. Out-of-range rows and columns should give an empty colour. The header row should stay uncoloured.